Titles made with "Make title" are drawn for the field size at the moment they are made. When the field later changes, the titles stay at the old size instead of being redrawn. Undo and redo should also bring back how the titles were made. Without this, titles end up mismatched with the design.

TEditorState::Of currently captures the design parameters, the photo lists, the sounds and the per-picture sources. ApplyTo restores them. TImageSlots is getting a record of what "Make title" last drew: the text, the field and the pictures. FollowField uses that record to redraw the titles whenever they are still shown and were drawn for a different field. If the editor state leaves this record out, an undo back to before a title was made, or back to before a follow, would keep the newer record. The next FollowField would then compare against the wrong field or redraw the wrong text. So Of should copy images.MadeTitles() into the state, and ApplyTo should call images.SetMadeTitles.

I restore it as one whole value rather than field by field, because the record is a single struct. An empty default record means no made titles, which should keep TitlesNeedToFollowField false. I still need to check that case.

A test should make a title, change the field, and check that one undo restores both the title pictures and the record's field. A redo should then match the redrawn state.